The ratio summary compares each figure to a single run of the reference. Some new counter benchmarks do the work of two or three reference requests, such as a lookup with coupons or a two-line sale. They should be judged against that many reference runs. Otherwise their ratios look inflated and fail goals unfairly.

Today RatioReporter::summary takes our time and the reference time for each Ratio and prints `*ours / *reference` as the factor. It also prints both readable times and marks the line "atteint" when the factor is at most the goal. That works when both sides do one request. But the session lookup, the window entry and the two-line sale each wait on several round trips. Held against one libcurl + RapidJSON request, they can only look bad. I mean to give Ratio a multiplier, `times`, that defaults to 1 so existing entries keep their meaning. The summary then divides our time by reference × times.

I could leave the reference time readable and only scale the factor. But the printed "contre" figure should be the limit the factor is measured against, so the line stays self-consistent. The branch for missing measurements is untouched. The registration in main needs the new entries with 2 and 3. A check should pin that times = 1 gives the old factor, and that times = 2 halves it and prints the doubled reference.